This header includes headers it no longer needs, namely `<cstdint>` and `<filesystem>`. Its `StoredRecording::channels()` also counts set mask bits with a hand-written loop. The include list should name only what the file uses, and the channel count should read more directly. Behaviour must stay exactly the same.

`channels()` currently loops over `masks`, adds up the popcount of each byte through `std::bitset<8>`, and returns the total as an int. I want to express that as a single fold: `std::accumulate` from 0, where each step adds `int(std::bitset<8>(m).count())`. The result is identical, including 0 when `masks` is empty. The starting value is the int literal 0, so the accumulator stays int and does not become size_t. This also needs `<numeric>`. Nothing else in the struct changes: `lsbOf` and `floats` stay as they are.

While I'm in the includes, `<filesystem>` seems unused here, and `<cstdint>` looks redundant for the `uint8_t` in the lambda. That is probably because another included header already brings it in, but I need to check before dropping it. The other tidying going on in the tests is separate. A test for this should pin down that `channels()` counts bits across several masks, for example 0xFF plus 0x01 gives 9, and that empty masks give 0.